The fuzz target for the X83 reader throws away the X84 it writes, so it only catches crashes. A tender whose texts carry control characters, or whose namespace names some odd version, could still produce an offer that no GAEB tool can open, and the fuzzer would never notice. The fuzzer should also check the answer. The tender it read must be of a version the reader accepts. The offer written from it must be well-formed XML that holds no character XML 1.0 forbids. It must sit in the phase 84 namespace of the version read and name that same version.

Today the fuzz entry point reads the bytes as an X83 tender and stops early when the import refuses it. Otherwise it recalculates the tender and hands `WriteX84` an ostream over a streambuf that swallows every byte. That only proves the writer does not crash or trip a sanitizer. The reader now resolves references and replaces control characters, and it decides the version and phase from the namespace. The fuzzer checks none of that, so a regression that lets a bell or an escape byte into the offer, or answers in the wrong namespace, goes unnoticed.

I'll write into an `std::ostringstream` in place of the null buffer, then check the string. A failed check has to be a crash the fuzzer records, so I'll print the reason to stderr and call `std::abort`. Returning a value would not do, because libFuzzer ignores it. First I scan every byte for anything below 0x20 other than tab, newline and carriage return, which are the control characters XML 1.0 forbids. I don't leave that scan to pugixml alone, because pugixml does not reject such characters when it parses. Then pugixml parses the buffer, and if it is not well-formed the run aborts. pugixml is probably already a dependency, since the tests use it, but the fuzz build's link line still needs a look.

The namespace rule follows the reader's parsing. Version 3.0 lives in the common namespace ending in "200407", and the later versions use "DA84/" plus the version under `kGaebXmlNamespacePrefix`. That constant now appears to be shared rather than local to the reader, and the fuzzer relies on that. The root's `xmlns` must match that namespace, and GAEBInfo/Version must equal the version read. Before writing, I also abort unless `result.Origin.Version` is one of 3.0 to 3.3. Otherwise a namespace that slips through the reader would just yield an unexpected namespace, and the cause would be unclear.

Amounts beyond the limit still return 0 early, as before. The comment on the entry point should now say that it checks the answer. The fuzz corpus ought to include tenders with control characters, references and each version's namespace. The regular tests pin the user-visible warnings and refusals separately.